The RefusedSwitchEndsWithSystemNotFound test checks elapsed wall-clock time against a bound built from the search and completion delays. That ties the test to how long refusals take rather than to what happens. It should check only the outcome: the result, the exchanged texts and the module's final mode.

Today the test takes a MonotonicMs timestamp before Lance() and asserts that the whole run stays under 12 searchLoader plus 7 searchApplication plus 3 completionWindow delays. A comment justifies this by claiming each "YN" is refused as it comes, without waiting out a window. That claim is about timing, not behaviour. Such a bound breaks whenever the delays or the refusal handling change, and it probably also fails on a loaded machine. The functional assertions already cover what matters: FlashNonTrouve is returned, no prompts are shown, the text sequence on port 2 ends with three "Y", the module stays in ModuleMode::Application, and the message reads "Système non trouvé, vérifier les connexions".

Rather than retune the bound to new delay arithmetic, I drop the timing check and the t0 variable altogether. I replace the comment with one that describes the observed exchange: three "Y", each answered "YN", and the module stays in its application. I should check whether other tests in this fixture make similar timing claims about refusals.